Three editing gestures in the source editor need fixing. Ctrl+Shift+B should jump to the bracket matching the one at the caret, or, failing that, the one just before it, and do nothing when neither is a bracket. Ctrl+A should select the whole text with a predictable anchor at the start and caret at the end, rather than depending on the editor component's own select-all. A fourth quick left click should select the whole paragraph (the block of non-empty lines around the click), after the word on the second click and the line on the third.

Today Ctrl+Shift+B in toucheParticuliere hands off to QsciScintilla's moveToMatchingBrace, so which bracket counts as "current" is whatever the component decides. I want a fixed rule: first the character at SCI_GETCURRENTPOS, then, if SCI_BRACEMATCH finds nothing there and the caret is not at position 0, the character at p - 1. If either gives a match I send SCI_GOTOPOS to it, which moves the caret without making a selection. The p > 0 guard keeps me from asking about position -1. Ctrl+A has no handling of its own, so it falls through to the component's select-all. Its caret placement is not what we want, so I set the selection directly with SCI_SETSEL from 0 to longueurTexte(). That puts the anchor at the start and the caret at the end, and it sits before the plain Ctrl+digit bookmark branch, which only takes digit keys anyway.

For the fourth click, mousePressEvent currently just emits sourisEnfoncee and calls the base class. Scintilla already handles the second and third clicks, so I count left-button presses myself. I add m_clics and m_dernierClic to the class header and use QDateTime::currentMSecsSinceEpoch against QApplication::doubleClickInterval(). If the gap is within the interval the count goes up; otherwise it restarts at 1. I let the base class run first, because its triple-click line selection would otherwise overwrite mine. Only when the count is exactly 4 do I read the caret line, widen it upward while the previous line is not blank after trimming and downward while the next one is not, and select from SCI_POSITIONFROMLINE of the first line to SCI_GETLINEENDPOSITION of the last. That leaves the final line ending out of the selection.

There are edge cases. Clicking on a blank line still widens into the non-blank lines on either side of it, so the selection runs from the paragraph above through the paragraph below. The loops stop at line 0 and at nombreLignes() - 1. A fifth quick click gets no special handling from me. Right or middle presses do not touch the counter.

Tests should cover several cases. For brackets: caret on a bracket, caret just after one, caret at position 0, and no bracket nearby. For Ctrl+A: the anchor is 0 and the caret is at the text length. For clicks: four quick clicks inside a paragraph at the top, middle and end of the document, a click on a blank line, and slow clicks that must not reach four.